The program's open and save file dialogs come up as the desktop's own dialog, so they ignore the Spanish the rest of the program speaks. Month names follow the system language, file types are not in Spanish, and columns cut off their titles and dates. Every file dialog should match the program's language and show its columns whole.

Today callers such as WebBrowser::SaveAs use the static QFileDialog::getSaveFileName, which hands the work to the platform dialog when one exists. That dialog takes neither Qt's translations nor the default QLocale that the program's language setup in Idioma.h establishes, so dates and type names come out in the system language. Setting the options separately in every caller would drift, so I am declaring one helper in this header, PrepararDialogoArchivos(QFileDialog&). It turns a caller-built dialog into Qt's own, localised and with readable columns. The header only needs a forward declaration of QFileDialog to keep it light. I am also starting a note on InitDir about what a missing folder opens.

Callers switch to building a QFileDialog, setting the accept mode, calling the helper, and checking both Accepted and a non-empty selectedFiles(). Cancel then saves nothing, as it does now. Tests should pin down that the dialog is non-native, that its date column uses the default locale's month names, and that no column header or date is cut short.